Machine names and the program ini path currently sit in the global program state. GetExistingMachines fills State().MachineNames and State().ProgramIniPath, and the code that runs later reads those same fields back. Because of this, nobody can see from a call which data it needs. Every call site depends on hidden ordering, and the machine functions cannot be tested without setting up the whole global state. The machine list the form loads should belong to the caller and be passed explicitly to the code that uses it. The behaviour must stay the same, including the out-of-range errors on an empty or short list.

Right now GetExistingMachines writes the ini path into ProgramState and fills State().MachineNames through StoreMachine. Slot 0 is left unused and the vector is resized as needed. Other code then takes the names and path back out of State(): CreateRecordSets has its own MachineName helper, SetupUserInterFace calls MachineCount, and WorkOnMDB reads the VWStudio flag from State().ProgramIniPath. The dependency is real but invisible.

I'll add a MachineList value that holds names and program_ini_path. GetExistingMachines fills an instance of it that the caller owns, and StoreMachine takes the target vector as a parameter. Count and Name become members, so the bounds checks live in one place instead of being repeated wherever the list is read. Those checks keep the current behaviour. Count raises the subscript error when names is empty, and otherwise returns size minus one as int16_t through ToInt16. Name rejects n below 1 and n at or above size. I'm keeping the unused index 0 rather than moving to zero-based indexing, because the ini keys, the loop bounds and the n passed to StoreMachine are all one-based, and a shift would be easy to get wrong.

A global accessor over a new struct would be less work, but it would leave the dependency just as hidden. Instead, MainWindow owns machines, and Form_Load passes it to GetExistingMachines and SetupUserInterFace, and CloseMe passes it to WorkOnMDB. WorkOnMDB reads the VWStudio flag from machines.program_ini_path, and CreateRecordSets should receive the list together with the naming data. The integrated check becomes State().integrated(). In standalone mode the ini path is bound once and reused for every read. Tests should cover several cases: Count and Name fail on an empty list, Name fails at index 0 and at size, and a standalone ini with NumberOfMachines loads names in order. In integrated mode, loading should stop at "-" or at an empty name.